The command-line settings tool cannot ask the operator an ordinary question, such as whether to trust the certificate a server presents, which the settings dialog already does in a message box. The tool should prompt for a visible answer, and it should also work when the answers are piped in.

Today `main` gives `SettingsTool::run` an output stream, an error stream and `readSecretLine`, which is the only way it has to read from the operator. That reader is meant for passwords, so it probably hides what is typed. That is wrong for a yes/no answer. The tool now has to confirm a presented certificate, as the dialog does, so it needs a second reader. I will write `readAnswerLine` next to the secret one. It prints the prompt to stderr, and only when stdin is a terminal, so scripted runs stay quiet. It then reads one line with `std::getline`.

At end of input with nothing read, it returns `std::nullopt`, which the tool should treat as no answer, not as yes. A final line without a newline still counts as an answer. The I/O struct that `run` takes needs a fourth member, and the tool's own tests can inject a fake reader. Those tests should pin down that a yes trusts the certificate, that a no or a missing answer declines it, and that no prompt appears when input is not a terminal.